Chart volumes are sometimes rounded the wrong way. An answer shown as "7,068.5835" should go into the chart as 7068.584, since the displayed digits end in a half. Instead the row can take 7068.583, because the rounding looks at the binary value rather than the digits. Chart rows should agree with what the user sees.

Today chartVolume takes the double that answerValue parsed and calls roundedDecimals(answer, 3). A decimal like 7068.5835 has no exact binary form, so the stored value can sit just below the half and round down. The answer text is what the user reads, so the decision has to come from its digits. I will change chartVolume to take the answer string and return an optional, nullopt when answerValue rejects it. It strips commas and spaces. If the number has more than three decimals, it keeps three and looks at the fourth digit. If that digit is 5 or more, it steps 0.001 away from zero, checking the leading '-' so "-0.0005"-style values also work, then calls roundedDecimals.

I will keep the numeric path for some cases: exponent forms, answers with no decimal point or at most three decimals, and a truncated prefix that fails to parse. Going through the string instead of using a decimal-rounding trick on the double keeps the "as shown" rule exact. The callers must change too: runSpan should pass row.written(profile.answer), and the test should call chartVolume on the text. Tests should pin down the half-up case "7,068.5835" giving 7068.584, along with a negative case.